A full walk over a table's data pages, which collects row ids for a recordset, is slower and uses more memory than it should on large tables. Every data page goes through the pager one page at a time, so the page cache takes a copy of each page even though the walk reads only each page's header and row offsets. The row-id list also keeps reallocating as it grows. I want the walk to return exactly the same rows in the same order while doing less per-page work and churning the page cache less, both when the database has uncommitted changes and when it has none.

In walk mode, `walkOne` runs through `walkPages_`. It fetches each page with `pager.page()`, keeps the `PageRef` in `walkPage_`, and checks that the page is a data page (type byte 0x01) owned by this table's tdef. It then reads the row count and slot offsets and pushes ids into `rids_`. Whether a page is "current" depends on whether `walkPage_` is null. So every page the walk touches becomes a cached copy in the pager, and the bytes read are only headers and offsets. On a big table that costs a copy per page, fills the cache, and pushes out pages other work may need.

While no change is under way, the file on disk already holds every committed page. In that state I can read a run of consecutive pages with one `readAt` call into a private buffer and decode each page in place with `pager.codec().decode(pg + k, …)`, because the codec is keyed by page number. I'll put this behind a small `walkPage(pg)` helper. It serves the page from the block when `pg` falls inside the block. Otherwise it falls back to the held `PageRef` when one is current, or loads a new run. A run is capped at 64 pages. It grows only while the next `walkPages_` entry is exactly `pg + run` and still below `pager.pageCount()`, so gaps in the page list just start a new run. I'm not adding a general read-ahead to the pager. The bypass is only valid for this read-only header scan, and keeping it local means the cache never holds partly trusted data.

The fallback conditions matter. If `pager.inChange()` is true or `dirtyCount()` is nonzero, the file may be stale, so I go through the pager. The same applies when `pg == 0` or `pg >= pageCount()`: the pager reports out-of-range pages, and I want that error to surface as before rather than as a short read. Since block mode holds no `PageRef`, `walkPage_` can't mark "have a page" any more, so I'll add a `walkHave_` flag. I set it when a matching page is found and clear it when a page's slots run out. The `walkPage_ && walkHave_` shortcut assumes the held ref is `walkPages_[walkIdx_]`. That holds because `walkIdx_` only moves forward after `walkHave_` is cleared. When the walk finishes, `pullOne` should also swap away the block buffer and zero `walkBlockPages_`, so a long-lived recordset doesn't keep up to 64 pages of memory. The new members and the helper's declaration go in the header.

Separately, I'll reserve `rids_` up front with `min(baseDef->rowCount, walkPages_.size() * 256)`. The page-based bound keeps a bad or inflated row count from causing a huge allocation. `<algorithm>` is needed for `std::min`.

Tests should check that a walk returns the same ids, in the same order, in three cases: a clean database, a database with an open change, and one with dirty pages. They should cover a table whose pages are not contiguous, a table with more than 64 consecutive pages so runs cross a boundary, the last page of the file, and an encoded database so that per-page decoding is exercised. A page number out of range should still raise the pager's error.